The Studio struct mixes what the user edits (equation text, colours, grid sizes, representation choices) with state derived from it: parsed forms, definitions, meshes, the manifold grid, polytope geometry and the remesh flags. Equation rows even carry their own parsed form. It is hard to tell which fields are the source and which are caches that can be rebuilt. That makes copying, serialising or resetting a studio fragile. I want the derived state grouped apart from the user-facing state, with rows holding only what the user typed, and callers, benchmarks and tests following that split.

Right now Studio exposes remesh3d, remesh4d, mesh3d, slice_mesh, manifold_grid, polytope_geometry, definitions, the parsed manifold and complex expressions, slice_form and calc_parsed as top-level fields, next to settings like voxel_grid, rep4d and rotation4d. Each Equation carries its own classified form, built by make_equation at construction time with a pointer to the definitions. Because of that, equations_of needs the definitions just to build a preset's row list. Everything that reads a form has to reach into the row, as in `expr::ok_ptr(e.form)` paired with `e.visible`.

I'll move all derived data under a single caches member and reduce Equation to text and colour. Parsed forms live in per-list vectors, forms2d and forms3d, indexed like eqs2d and eqs3d. classify_rows fills one of those vectors from a row list and parse options. A shown_form helper folds the old visibility-plus-ok check, so the 2D view and scene_3d_reads_if loop by index. I could keep forms on the rows and move only meshes, but then rows would stay half source, half cache, and presets would still need definitions to build. The parallel vectors have one edge: they must be resized every time a row is added or removed, or the index loops read past the end. That needs a look in every place that edits the lists.

This benchmark file only sets the remesh flags and reads meshes, the manifold grid and its size back. It needs the mechanical rename to studio->caches.remesh3d, caches.mesh3d, caches.slice_mesh and caches.manifold_grid, in both rebuild benchmarks and at_largest_grids. The counted triangles must stay the same. The tests that read errors from forms move to caches.forms2d[0] and similar. A test should check that editing a row's text updates the matching entry in forms2d, and that after adding or deleting rows the form vectors stay the same length as the row lists.